The program has to pass along its own command-line arguments exactly as they were given, without the path of the executable at the front. No string helper does this, and a path like "C:\Program Files\..." breaks a naive cut at the first space. A helper is wanted that returns everything after the program's path. It must leave quotes and spacing in the rest untouched, and it needs tests for the tricky inputs.

The string helpers alongside AnsiUpperCase and AnsiPos offer nothing that separates a command line into the program's path and its arguments. Searching for the first space with AnsiPos fails as soon as the path is quoted because it contains blanks. Splitting into argv-style tokens and joining them again would also be wrong, because it drops quotes and collapses runs of blanks. Callers need the tail verbatim. So I am adding StripFirstToken. It scans once, toggles a quoted flag on each double quote, and at the first 0x20 outside quotes it returns everything after that single blank. If there is no such blank, the whole line is the path and the result is empty. I am declaring it in the header with a comment that states these rules, including that tabs do not end the token.

The test table should pin down each of those rules. Only one blank is consumed, so "  two" keeps a leading space, and a lone trailing blank gives an empty result. A bare path or a bare quoted path gives an empty result. A tab stays inside the token, including inside a quoted path. Quotes in the middle of a token still toggle. An unclosed quote swallows the rest. A leading blank means an empty first token. An empty input gives an empty result.